Document contents come back only as one whole string, which is read entirely and cached in memory. Very large blobs cannot be handled that way. Callers need a way to receive a blob's value in pieces as it is read, of any length, without caching it.

Today `Field::AsString` is the only way to read a blob, and it reads the whole value and caches it. For a large document that means holding everything in memory at once. Raising a limit or returning a different container would not fix that, because the whole value would still be held. I am adding `StreamBlob` to `Field`. It takes a sink callback, `std::function<void(const char*, std::size_t)>`, which needs the `<functional>` and `<cstddef>` headers. The sink gets each piece as it arrives, nothing is cached, and it is never called for NULL or when there is no row. The read shared with `AsString` moves into a private `ReadBlob` that returns a forward-declared `CachedBlob`. Whole-text reads get an explicit ceiling, and longer blobs are refused there and can be read only through streaming.

At the same time I am splitting `Query::Open` into `ConnectIfNeeded`, `Prepare(dialect)` and `CreateFields`. The store layer gains a streaming counterpart to `ReadDocumentContent`. Tests should check four things. Streamed pieces must concatenate to the same value `AsString` gives for a small blob. NULL and no row must produce no sink calls. Streaming must not fill the cache. The query must still close afterwards.